A second start of the program that finds another copy holding the single-instance lock behaves badly in a few cases. If that copy never answers, the start keeps asking until the whole 30 s ending wait has run out. Then it ends without saying why. When the start gives up on a copy that is still ending, or is ended by a signal while it waits, the launcher's hide mark stays in the settings, so the next start comes up hidden. The "still ending" box can also sit forever with nobody to close it. Whoever started the program should be told at once why it ended, and a termination signal should close that box.

Today OutlastEndingInstance loops until it gets the lock. Until the running copy answers that it is ending, it asks that copy to show itself every kAskAgainMs (200 ms), each time waiting up to kAskTimeoutMs (2 s). An unanswered ask is simply repeated. If the deadline of m_endingWaitMs passes without an "ending" answer, the start returns FALSE silently. So a hung copy that holds the lock holds up a second start for the full ending wait, which is 30 s by default, and the user gets no explanation. The "still ending" message goes to stderr in RunProgram only after the box is dismissed, and the box itself is modal with nothing to close it. If the start is a scripted one with no one at the screen, it hangs there. The loop's pause uses WaitWithUiPump with a predicate that is always false, so a signal's exit request is noticed only on the next lock try.

I want to separate "not yet answering" from "hung". A copy between taking its lock and opening its socket answers soon, so I give unanswered asks a small budget. Either kMostUnansweredRequests asks or kUnansweredWaitMs from the first one ends the budget, whichever comes first. When the window left is no longer than the re-ask interval, I stop rather than fire a useless last request. Each ask's timeout is clamped to the time left in that window, at least 1 ms and at most kAskTimeoutMs. That is why ActivateRunningInstance now takes a timeout, defaulting to kAskTimeoutMs. That constant, and the two budget constants, move to the header so tests can reason about them. I also raise kAskAgainMs to 1000 so three asks fit sensibly inside 4 s. Once a copy answers "ending", it is not asked again, as before. Giving up without that answer sets m_noAnswer and writes a line to stderr. The start ends like one that found a running copy, which RunProgram turns into status 0.

For the still-ending case, the stderr line has to come before the box, so it moves here from RunProgram. RunProgram keeps only the status mapping to kStillEnding. If a signal arrived meanwhile, I skip the box entirely. Otherwise a QTimer polls every kBoxExitCheckMs for an exit request and closes the active modal widget. Polling keeps me out of the message-box helper's internals. The timer is scoped to the function, so it dies with the box.

The launcher sets CloseApp in Appconfig.xml, meant for the start it makes. If that start never comes up, the mark stays and hides the next, unrelated start. So TakeBackLauncherMark reads the program folder and clears the mark through CAppConfig::ClearLauncherMark. I call it both on the signal exit while waiting and on the still-ending path before the box. I do not call it on the no-answer path. The running copy may be a launched start that is still coming up, and the mark may be its own. ClearLauncherMark itself still needs writing or a check in CAppConfig.

The wait between lock tries becomes WaitInEventLoop with the exit request as its predicate, so a signal wakes it early. The loop re-checks the exit request at its top anyway. Signals arriving during an ask are caught on the next pass.

Tests should pin down several things. The stderr line must appear before the box, and CloseApp must already be cleared when the box shows. The box must use string 320 in the user's language, and RequestExit must close it. A fake server that accepts but never answers should end the start within the unanswered window, with NoAnswer() set and the launcher mark left alone. An exit request during the wait should clear the mark and return FALSE with neither status set.